Evaluating kept expressions costs more than it should. Every evaluation and every operand builds and moves a complete value. An expression that only reads numeric variables and does arithmetic still goes through the full general path. A `return` also hands back the value together with the name of the variable it was read from, although the caller only wants the value. I want such numeric expressions, in conditions and returns, to run noticeably faster. Results, cursors, levels and errors must stay exactly as they are now, and returned values must come back without a name.

Today `RunSeq` and `RunSub` return a `FastValue` by value. `RunSeq` declares a fresh value and sets its cursor and level from the sequence. Each caller (`RunBinary`, `RunUnary`, `RunAssign`, `RunCompound`, `RunIncDec`, `RunParen`, `CallCompiled`, the index path) receives a temporary and moves it around. A `kValue` step builds a separate literal value and move-assigns it over `v`. `EvaluateKept` and `EvaluateKeptFast` always go through `RunSeq` when compiled paths are on and a program exists. `DoReturn` calls `EvaluateKept`, so a returned value carries whatever name the last variable read left on it.

I will turn both functions into ones that fill a caller-supplied `FastValue&`, so the value is built once where it is used rather than returned and moved. Because the target may already hold a value, its contents cannot be trusted. A single helper, `StartValue`, resets every field: error, kind, level, both numbers, cursor, `nameStep`, `nameIndex` and `extra`. `RunSeq`, and the literal and single-variable shortcuts in `RunSub`, start from it. For the `kValue` step I will write straight into `v`. That step has to clear `nameStep` and `nameIndex` itself. It resets `extra` when the literal has no text; when it does have text, it sets the text and clears the stored name, so a literal never inherits the name of an earlier variable. `RunSub`'s fallback through `Evaluate` simply assigns the converted result.

The bigger gain is the numeric form. `RunNumeric` runs a flattened numeric program for an outermost evaluation. Its contract is that it returns false and leaves `v` untouched whenever the program does not exist or stopped early, so a fallback to `RunSeq` on the same `v` is always correct. I will use it only where the name is not wanted, because the numeric result carries no name. That means `EvaluateKeptFast`, which only tests the value, and a new `EvaluateKeptUnnamed` for returns. I considered putting it inside `EvaluateKept` itself, but its other callers may depend on the name, so I keep the two entry points separate.

`EvaluateKeptUnnamed` tries the numeric run only when compiled paths are on, a program exists, and its `functionsVersion` is current. On success it builds the `ScriptValue` from cursor, level, kind and the two numbers. On failure it runs `RunSeq` and calls `ClearName`. In any other case it defers to `EvaluateKept`, which still recompiles or falls back to text evaluation, and then clears `s.name`. `DoReturn` switches to the new function. Edge cases that must survive the refactor are the depth or stack error 11 raised before anything runs, the early return on an error inside the loop (depth still has to be decremented), and the recompile when `functionsVersion` has changed, which now recurses into the same `v`. In `RunIncDec` the prefix operand is now filled in place.

The header needs the new signatures, `RunNumeric`, the build helpers, the `numericRuns` counter and its accessor. `CompiledSequence` needs a lazily built numeric program cache. The numeric builder and runner themselves probably belong in this file as well and still need writing.

Tests should check that numeric returns and conditions give the same values, kinds, cursors and levels as before. Returned values must have an empty name. A zero divisor, an out-of-range index or a non-numeric variable must fall back and report the same error at the same cursor. A text literal following a variable read must not keep that variable's name. Registering a function after compilation must still change the meaning of a name. The numeric-run counter should rise only for evaluations that are purely numeric.